The C++ sources and tests do not follow one layout. Some lines run far past the width used elsewhere. Short loop bodies, one-line function bodies and `case` labels with their returns sit on a single line in some places and not in others. Trailing comments are padded inconsistently. This makes the files harder to read and turns unrelated edits into noisy reviews.

I want the code, including this test file for the view model and text panel, brought to one consistent layout. Nothing else should change: every test and every behaviour stays exactly as it is.

This test file, and the sources it exercises, mix several layouts. `makeChannel` has its whole signature on one line that runs well past the width the rest of the code keeps to. `source()` is a one-line function body. The `for` loops in `sine` and in the `LinesOfARecord` test put their bodies on the same line as the loop header. Several `EXPECT_EQ`, `EXPECT_NEAR` and `find_if` calls are single long lines. The neighbouring files have the same mix: `sensorUnit` puts each `case` and its `return` on one line, one attenuation-table row is padded with extra spaces before its trailing comment, and the GIF writer test has long expressions on one line. Nothing is broken. The cost is readability, and the churn every time someone's editor reflows a line they did not mean to touch.

I want one set of rules applied mechanically rather than fixing lines by hand. Going by what the code already does most of the time, the rules are these. Wrap at a fixed column. Never keep a function body or a loop body on its header line. Put each `case` body on its own line. Keep a single space before trailing comments. Short guard `if` statements such as `if (col > 300) continue;` and `if (alone_ >= 0) return {alone_};` already read well and stay on one line. An `if` that has an `else`, like the `bpp == 8` branch in the GIF test, gets its body on the next line so both branches line up. Whether the project already has a formatter configuration that encodes this still needs a look. If it does not, I will write one so the layout can be reproduced instead of only described.

The alternative the code itself suggests is to leave the long lines and only touch new code. That keeps the inconsistency forever and makes every later formatter run produce surprise hunks in unrelated files. Doing it in one pass confines the noise to a single, purely mechanical change that reviewers can skim.

A few edge cases need care. String literals must not be split or rewrapped. In the attenuation-table cases and in `parseAttenuationTables` calls, the literal moves to its own continuation line and stays intact, because a broken-up or altered literal would change what the parser sees. Streamed messages after `EXPECT_*` (the `<< ...` tails) can move to a continuation line. That is only layout; gtest still attaches the message to the same assertion. Lambdas inside `find_if` stay inline, with the assignment broken after `=`. Integer literals with digit separators, like `43'200'000`, must be left alone. The UTF-8 escape in the `m/sec²` string must survive byte for byte.

Beyond this file, the same pass covers the view model implementation (`updateSources`, `computeTimeAxis`, `setMode`, `shownSlots`, `headerRoomLines`, `layout`), the magnitude and attenuation tests, and the GIF writer test. The rest of the tree probably needs the same treatment so the rules hold everywhere, not just in the files I happen to open.

For verification there is nothing new to assert. The existing tests, such as `DenseTraceKeepsEveryPeak`, `MarkerTimesDragsAndMidnight`, `LockedMarkersFollowTheirTimes` and `LinesOfARecord`, must build and pass unchanged, since no token or value should differ. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable and not hand-tuned.